Some lines in the screen painter and in a few test and tool sources run past the column limit or pack a whole function body, branch or case label onto one line. They should be wrapped to match the rest of the codebase so the formatter check passes and the diffs stay readable. Behaviour must not change.

The painter has a few dense one-liners. toQColor keeps its body on the same line as its signature. The background check in prepare puts the emplace_back on the same line as its condition. The switch in paintControl ends with a default label and break on one line. The desktop-open test and the movie-capture tool have the same habit: long if and while conditions and single-line bodies that exceed the line width. This is formatting drift, probably from code written before the formatter settings were applied. It is not a logic problem.

I'll reflow each spot the way the formatter would. Bodies go on their own lines, and long conditions break after the || or && operator with the continuation aligned. I'll keep brace-less single statements as they are rather than adding braces, so no tokens change. Short lines such as the argc check stay as they are. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.